Copying a local database file up to the server writes its rows into whatever schema the server database has. If that database was made by an older version of the tool, or reports a newer version than this program knows, the copy still goes ahead. Before any rows are copied, the target should be at this program's schema version, and a newer database should be refused, so copied data always lands in the layout the program expects.

Right now copyFromFile connects, and after the connection check it goes straight into the single transaction that copies the file's rows. It never looks at the schema version the server database records. A target that an older initdb created, which the later check requires to be empty, can therefore get rows in an outdated layout. Elsewhere, PgLink::open now refuses such a database through checkVersion, and the local file check uses the version the file records, so this path is now the gap.

Straight after connecting, and before the transaction, I call SchemaVersions::upgrade with the full step list and get back the before and after versions. An upgrade error is returned as is. If the version after is above SchemaVersions::newest(), I return newerMessage with the password-free URI. I do the upgrade here and not just refuse, as checkVersion does, because this tool is expected to build the database. A test should cover an older empty target, which must come out at the newest version holding the rows, and a newer target, which must be refused with nothing written.